Writing an output file today goes through a temporary file renamed over the target. That replacement does not look at what is already at the path. A symbolic link, a FIFO, a device or a folder there is not refused. A regular file that was there loses its permissions, because every result ends up 0644, and it loses its owner. The skin tool's unpack and pack should refuse to write over anything that is not a regular file, leaving it as it is and saying why. When they replace a regular file, it should keep its mode, and its owner where allowed. Callers also need to learn what was kept so the tool can report it.

ReplaceFileContents creates a temp file beside the target with mkstemp, writes the bytes, then does fchmod 0644 and fsync before renaming it over the path. It never examines the path first. So a link, a FIFO or a device at that name is simply replaced by a rename. An existing file's mode is reset to 0644, and because the new inode belongs to us, the original owner is lost. The skin tool still uses QSaveFile and QFile directly. I want it to route through this function so one place enforces the rules, and that also needs a way to tell the caller what happened.

I start with lstat on the path, not stat, so a link is seen as a link and never followed. A folder throws FileFailure::Folder. Any other non-regular file throws NotRegular, with different text for a link. ENOENT means the file is new and keeps the 0644 default. Any other errno is thrown as "cannot look at". The function returns a Replaced struct holding existed, mode and ownerKept. The fchmod uses the kept low 07777 bits. fchown runs only when the old uid or gid differs from the effective ids, and a refusal from fchown is recorded in ownerKept rather than failing the write. mkstemp already uses O_EXCL, so the temp name is never opened through a link, and a comment should say so. There is still a gap between lstat and rename. A rename replaces the name rather than writing through it, which keeps that gap narrow.

The declaration's comment and the header need updating. The skin tool's writer wraps the call and reports the error text, and its readers should go through ReadWholeFile as well. Tests should plant links in the unpack folder and check that the victims stay untouched and that other pictures are still written. For pack, a link or FIFO output must be refused and left in place, while a 0600 regular file stays 0600 and the tool says "mode 0600 kept".